The library offers two columnar APIs that overlap. The row-range functions work from a trigger step and a list of reco calls. Next to them sit whole-call functions that each take an extractor and a hit maker, for Tarvo and multi-PMT triggers. The whole-call side brings a hand-tuned Tarvo-plus-LinearReco loop that has to be kept bit-identical to the general path by hand. I want a single columnar API, the range one, so there is one behaviour to maintain and test. Benchmarks and the fuzzer should use that API.

The header declares the range functions, `reconstruct_rows` over a `TriggerStep` and `make_hit_rows` over `RecoCall`s with a `RowRange`. It also declares five whole-call functions: `extract_tarvo_rows`, `extract_multipmt_rows`, a `HitMaker` overload of `make_hit_rows`, `reconstruct_tarvo_rows` and `reconstruct_multipmt_rows`. These check the whole call first, then work through it as one range, and assume room for one output row per input row. Behind them, the source keeps a special loop for plain Tarvo extraction with LinearReco-only hit making (`LinearStep`, `kMaxLinearSteps`, `kTarvoFeatures`). It promises the same bits as `TriggerStep::extract` plus `make_hit_with`, but that promise holds only as long as someone keeps the two in step by hand.

I am removing the whole-call declarations outright rather than re-implementing them as thin wrappers over the range path. A wrapper would keep a second set of names alive for little gain. Callers can build the step with `feature_extractor().step(run)` and the calls with `hit_maker().calls()` from a `ChargeReconstruction`. With the declarations gone, the special loop and its `<bit>` and `<limits>` includes go too. While I'm in there, the sources rethrow a missing-channel `runtime_error` with the trigger row and position added to its message and the original nested, just as the short-waveform `invalid_argument` already is.

Output sizing changes for callers. Extraction buffers need `count * step.max_records()` rows, not one per trigger. The benchmarks and the fuzzer move to `TarvoRowInput::check` and the range functions. Any other callers, such as bindings, probably need a look. The fuzzer should still demand byte-identical rows between the object path and the columnar path. For errors it should require the same type and a message that starts with the object path's text, since the columnar path adds the row.